Wrapped C++ statements across the code and its tests use a style we no longer want. Continuation lines line up under the opening parenthesis, so a long call with a string message drifts far to the right and wraps again early. I want every source and test file to follow one house layout instead: continuation lines get a fixed indent, long argument lists break straight after the opening bracket, and expressions that fit the line width stay on one line. The wording of messages and the behaviour of tests must not change. Reviews and future edits should then be about content, not whitespace.

In this test file the wrapped assertions still align their second argument under the opening parenthesis of EXPECT_EQ. One example is the message check for a missing HOME. Others are the checks that a data directory blocked by a file is reported, and that a per-user engine.cfg which is a folder is reported. In ProgramStart the long concatenation with FatalPrefix breaks after the first argument and is pushed far right. The same layout runs through the code under test: GetDataDirectory, Bootstrap and BootstrapCopyConfigFile each split their throw expressions over two aligned lines. Nothing about this is wrong at run time. It is just the old layout.

I apply the new layout everywhere, not just here, so the tree ends up uniform. Here the continuation becomes one fixed indent level. When two arguments still do not fit, as with result.err and its long concatenation, the break comes right after the open parenthesis and both arguments share the next line. Elsewhere, lines that now fit within the wider limit collapse to one line, such as the IOException messages. A short template declaration joins its function line, and a single-statement while loop gets braces. I probably do this through the formatter settings and then reformat every file, rather than by hand. Hand edits would drift again with the next change.

The risk is altering a string by accident. So I check that every message is the same text after reflowing: "Value of environment variable HOME was not found.", "Failed to create data directory …/.spindlewake.", and "Configuration file … is not a file.". The existing tests already pin those exact strings, and they must pass unchanged. No new test is needed.